When the database goes bad under an open connection, the error a user sees should be the database's or the driver's own message, not a fallback or a mangled one. Two cases matter. In the first, the database file is overwritten while a connection holds it open. In the second, the host application disconnects the ODBC connection it handed to the module. In both, the next statement should fail with a clear, readable message, and in the second the connection should also report itself as no longer alive. These are the errors people will paste into bug reports, so the text must be the real one.

The ODBC layer reads driver text in two places, and each trims the result its own way. The diagnostics reader turns each SQLGetDiagRecW record into a QString with a local fromWide. It clamps the reported length to one less than the buffer size. infoText, which reads SQLGetInfoW, halves a byte length and then clamps it separately. Neither copes well if a driver reports a length that disagrees with the text it actually wrote. A terminator inside the reported length, or a length that runs past what fits, would leave stray or missing characters in the message. Error paths are where drivers are least careful about this, so these are probably the messages that suffer.

I want one shared helper, driverText, in its own widetext header. It takes the buffer, the length the driver reported, and the buffer's capacity, and it decides once how much of the text to trust. Both diagnostics and infoText will call it, and the local fromWide goes away. Patching each call site's std::min by hand would keep the two rules drifting apart. infoText still converts bytes to characters first, dividing by sizeof(SQLWCHAR), before handing the length over. Any other place in the project that reads wide driver text should probably move to the same helper, and that still needs a look.

The tests need to show that the real message survives. For the overwritten file I run the test over both backends. I create a table with one row through sqlite3, open the connection, and read the row once so the connection is really in use. Then I write 4096 bytes of 'x' over the start of the file. The failure may surface at execute or only at fetch, so both sit inside the try, and reaching the end fails the test. I check that the message contains "file is not a database" rather than comparing it whole. The ODBC path may wrap it with more context.

For the closed connection I allocate my own environment and connection handle, connect with connectionString(file_), and adopt the handle. isAlive must be true before SQLDisconnect and false after it. A statement must then throw with exactly "Connection not open", the driver manager's text, so an exact comparison pins down that nothing was cut off or replaced by a fallback. The adopted connection lives in an inner scope so it is destroyed before I free the handle myself, which keeps ownership with the host.

There is one edge case. The SQLite ODBC driver lets the host disconnect only while the module holds no prepared statement. So the test disconnects right after adoption, before any statement runs, and a comment records why. Otherwise SQLDisconnect would be refused and the test would not reach the case it is meant to check.